On a small screen or at a high DPI, the main window and the dialogs can open partly off screen or under the desktop's panels. Today a window without an owner is centred on the whole primary screen, taskbar and panels included, and its position is only clamped at 0. Its far edges are never checked. On GTK/X11 the window can also be placed by a size it has not reached yet. Windows should open centred on the primary monitor's usable work area and never extend past its edges. On Windows and GTK alike, a main window that is too large should shrink to fit and let the page scroll.

Right now centreWindow waits for the window to be mapped, reads its X attributes and takes the owner's root-relative rectangle as the area to centre on. Without an owner it falls back to WidthOfScreen/HeightOfScreen of the default screen, and the code even says this is the whole primary screen, not the work area. It then centres self.width and self.height in that area and only clamps left and top at zero. A window taller than the free space runs off the bottom, or under a bottom panel. On a multi-panel desktop it can also sit under a top panel, because zero is not where the usable area starts.

There are two causes. The first is the wrong reference rectangle. The second is a size that can be stale. Right after mapping, the X window may still have an interim size, while GTK already knows the size it is about to apply. So I take the largest of the X width, gtk_widget_get_width and gdk_surface_get_width, and also the default size from gtk_window_get_default_size, and do the same for height. Overestimating only moves the window a bit further up and left. Underestimating is what pushes it off screen.

For the work area I want a small helper that the main window code can use too, so I declare it in the header. On X11, gdk_x11_display_get_primary_monitor plus gdk_x11_monitor_get_workarea gives the _NET_WORKAREA rectangle without panels. Elsewhere, or when there is no primary monitor, I fall back to the geometry of the first monitor in gdk_display_get_monitors. g_list_model_get_item returns a reference, so I have to unref it. The helper fails when there is no display or the rectangle is empty. centreWindow then falls back to the X screen size, so it never ends up worse off than today.

Centring stays relative to the owner when there is one. Clamping, though, always uses the work area: left is limited to at most work.x + work.width - width and then raised to at least work.x, and top the same way. The lower bound comes last on purpose. A window larger than the work area pins to the near edge, keeping its title bar reachable, instead of going negative. I could have used the owner's monitor for the clamp, but GTK 4 makes that awkward and the primary work area is what the header promises. Windows does better, using MonitorFromWindow for the owner.

Other code has to change with this. The GTK main window has to cap its default size at the work area, so that the page scrolls inside a smaller window. createContainer must then keep its size request within the parent's default size minus its margins, or it would grow the window again. On Windows, centredFrame gets the same treatment: it uses rcWork from GetMonitorInfoW, clamps on both sides, and takes a shrinkToFit flag that only the main window passes. The header comments on both platforms need to say work area instead of whole screen.

A test should check a window smaller than the work area: it ends up centred with the panel offsets included. A window wider or taller than the work area should sit exactly at work.x or work.y. An owner near the screen's edge should leave a child that stays inside the work area. There should also be a case where the X size lags behind GTK's size: placement must follow the larger size. Without a display, workArea should return false.